The binary property list writer carries encoders for integers, unsigned integers and dates that nothing in the project appears to need. They should go, so the writer offers only the object kinds we actually produce and stays smaller and easier to maintain.

Today `BinaryPropertyList` has three writers beyond strings and containers. `integer` emits the 0x13 marker with eight big-endian bytes. `unsignedInteger` emits 0x14 with sixteen bytes, the upper eight zero. `date` emits 0x33 with the double's bits, via `std::bit_cast`, which is the only reason the source includes `<bit>`. The header comment explains the integer layout Apple's writer uses. As far as I can tell the plists we build are made only of ascii and UTF-16 strings, arrays, dictionaries and forward-reserved objects. That leaves these three as dead weight, though I still need to search every caller to confirm.

Removing them means deleting the three declarations and their comment in the header, the three definitions, and the `<bit>` include they alone need. `appendBigEndian`, `head` and `add` stay, since `utf16` and the others still use them. I'd rather remove the writers than keep untested encoders around. They are easy to restore if a need appears. There is no new behaviour to test. The build has to succeed with no remaining caller, and existing plist output tests should pass unchanged.